When a long operation runs inside another one, for example a folder listing during a transfer, the inner operation's end gives the main window's controls back to the user while the outer operation is still running. The automatic mode's stop has the same effect in the middle of a busy operation. Separately, while disconnected, the transfer buttons and the daemon controls can still look usable after a busy state ends. The window should stay locked until the outermost operation finishes. Controls that need a connection should look disabled whenever there is none.

Right now BeginBusy only calls SetBusy(false), and EndBusy calls SetBusy(true) followed by ApplyConnectionState. Nothing records how deeply these calls are nested, so the first EndBusy to run unlocks everything. I'll add a BusyDepth counter. BeginBusy increments it, and EndBusy decrements it but never below zero. The actual unlocking moves into ReleaseLocks, which returns early while the depth is still positive. I'm deliberately not keeping the lock as a single boolean. A boolean is reset by whichever end comes first, and that is exactly the bug.

StopAutomation and the single-upload stop in SpeedAutoUpClick were calling EndBusy only to undo the automatic mode's own lock. They never had a matching BeginBusy, so under the counter they would decrement the depth of some unrelated busy section. They will call ReleaseLocks instead. ReleaseLocks unlocks now if no section is running, and otherwise leaves the unlock to the outer section's EndBusy.

SetBusy(true) re-enables controls directly. UpdateTransferButtons then returns early when not Connected, which leaves the upload, loop-upload and download buttons looking active. In that branch I'll disable all three explicitly. ApplyConnectionState will also tie the two daemon buttons and cbPriodDown to Connected.

The outermost BeginBusy, at depth 0, also calls BeginUserAction. That resets reporting of a lost connection once per user action, and the constructor calls it too. A test should check that a nested Begin/Begin/End leaves the controls locked and that the final End unlocks them. It should check that an extra EndBusy or a ReleaseLocks during a busy section cannot push the depth below zero or unlock early. It should also check that after a disconnect, the transfer and daemon controls are disabled once the busy state ends.